The tests that make folder links inside a temporary folder leave those links in place when the folder is torn down. Cleanup then has to deal with live links, including one that points back up at the root. Each link a test makes should be undone before its temporary folder goes away, so that teardown only ever sees plain folders.

Today this fixture calls MakeFolderSymlink to link "elsewhere" into "lib/linked" and falls back to MakeJunction. The link outlives the test body and is still there when m_root, the TempFolder, deletes itself. The folder-tree and command-line tests do the same thing, and they also make a loop link back to the root or library. Deleting a tree that still holds folder links probably depends on the platform's remove semantics, which could follow a link or fail on it.

I want a small owner object whose Make creates the link, remembers it, and removes it in its destructor. In the fixture I declare m_links after m_root. Members are destroyed in reverse order, so the links are gone before the folder is. That is what the "gone before the folder" comment records. In the tests, a local declared after the TempFolder gets the same ordering. The MakeJunction fallback is not tracked by the owner, so whether junctions need the same care still needs a look. A test should check that these suites tear down cleanly whether the link is made, falls back to a junction, or is skipped.